When the program writes a file through a symbolic link, it follows the link itself. It does this even where the kernel would refuse to follow it for the same user. Say root writes through a link that another user placed in a sticky folder open to all, with fs.protected_symlinks on. The program then reaches and overwrites a private file of root's elsewhere. The repair of a torn file at start, done through such a link, behaves the same way. Writing and repair should follow a link exactly where the kernel follows it for that process, and nowhere else.

Today `Schreibziel` resolves a link by hand. It loops up to 40 times, calling `fs::read_symlink` each time and joining relative targets to the link's folder. It never asks the kernel whether this process may follow the link. So the kernel's rule for sticky folders open to all never applies. That rule is that a link placed there by someone other than the follower or the folder's owner is not followed while fs.protected_symlinks is 1. `DateiAtomarSchreiben` then writes to whatever path that loop produced.

I could teach the loop the rule: check the sticky bit, the world-write bit, and the owners of link, folder and caller. But that copies the kernel's policy and would drift from it. It would also have to read the switch itself. Instead I let the kernel decide. If the name is a link, `Schreibziel` opens it with O_PATH, which follows it under the kernel's rules without reading the file. It then takes the real path from /proc/self/fd and checks by device and inode that the path still names the opened file. A refusal comes back as an empty target with a cause. ENOENT gives "ist ein Verweis ins Leere", ELOOP gives "ist ein Verweis im Kreis", and any other errno goes through `SchreibfehlerUrsache`. `DateiAtomarSchreiben` has to call it first, and it now also rejects an empty path or one containing a NUL. The repair in `UnterbrochenesSchreibenBeheben` probably goes through the same target, and I still need to confirm that.

The test has to compare against the kernel itself as well as against written-out expectations. It needs root (`ALS_ROOT`) and the user nobody (65534) to place links. There are four rows. The first is nobody's link in root's sticky 1777 folder, which is followed only with the switch off. The second is root's own link there, the third is nobody's link in nobody's sticky folder, and the fourth is nobody's link in a 0777 folder without the sticky bit. The last three are followed either way. For each row the test records three things. The first is the kernel's answer, an open(O_WRONLY | O_NONBLOCK) of the link. The second is the writer's result and cause, where a refusal is expected to give "ist schreibgeschützt". The third is the repair's result through a second link that points at a torn file.

The switch is system-wide, so I wrap it in a small class. It reads /proc/sys/fs/protected_symlinks, writes the wanted value, and restores the old one when it ends. If the file cannot be read (the value comes back 0) or the write does not stick, as on a read-only /proc/sys, it reports that the switch was not set. The test then prints a note and skips checking that setting. It always checks the value as found, then '1' and '0' where they differ. All setup happens before the switch changes, and only the opens, writes and repairs run while it is set. Afterwards the test checks that the value found is back.

The torn file is made in a forked child. It has a hard link so that it is written in place. A step hook raises SIGKILL on step 1+5+2+2, and the contents are long enough to span several blocks. The test asserts that the file now matches neither the old nor the new text. Each round gets its own folder, so files from earlier rounds don't interfere.

The afterwards checks for each row are as follows. The secret file holds the new text only where the link was followed. The link stays a link. The private folder keeps the journal only where the link was not followed. The torn file is whole again exactly where followed. The open folder holds only the two links.